On the CH341A SPI path, when a message ends in a short SPI packet, the chip-select release goes out as a bulk OUT of its own, and it leaves only after all the answers before it have been read. That adds a whole USB frame to every such message, page writes included, where it also delays the start of the write cycle. The release should go out while the answers are still coming, so that it costs nothing.

When a transfer times out, the error should also say how many of the expected answer bytes actually arrived.

Today Transfer walks Outs one at a time. For each entry it calls BulkExchange, which sends X.Out and then reads X.Answer bytes. When the message ends on a short packet, the final entry in Outs is a release that asks for no answer, so it is handled as a separate exchange after the previous one's answers are fully read. The benchmark floor counts that as an extra bulk OUT. I want the device layer to send that release right behind the previous bulk OUT, once that one has gone, while the host is still reading its answers.

There is a simpler-looking option: fold the release into the same OUT buffer. The existing floor comment says the release can ride in the last bulk OUT only behind whole packets, so that doesn't work here. Instead I'll call BulkExchangeThen, passing the release as Then, but only when it is the last entry (k + 2 == Outs.size()) and asks for no answer. After that I advance k past it.

Stage is still computed from X, so a failure is attributed to the send that carried the answers. On a timeout with a partial answer, I'll append how many of the X.Answer bytes came, which makes stalls easier to diagnose.

BulkExchangeThen has to be added to the device interface, to the pass-through wrapper, and to the simulator's fake handle. The simulator should time Then a frame after Out is sent and run its packets after Out's. It should raise an error if Then produces any answer, since the host never reads one for it. The floor formula also drops the extra OUT for short messages.

Tests should check three things. First, the bulk transfer count for short-ending messages. Second, that the release still runs after the last SPI packet. Third, the timeout message text.